The File menu has only "Выход", so there is no way to fetch a new weekly schedule from inside the program. The menu needs a "Скачать новую" item that downloads the new week, adds it to the week menu and opens it. Answering yes to the startup question about a new week should start the same download.

Today MainMenuBar builds the "&Файл" menu with a single "Выход" action, named MenuFileExit, which emits exitChosen. The form connects that signal to close. A user who notices that the schedule is stale has nothing to click. The new item goes above "Выход" as "Скачать новую", named MenuFileDown so tests can find it. It emits a new downloadChosen signal, and the header declares that signal next to exitChosen. I keep the menu as a pure signal source and leave the download work to the form. The form wires downloadChosen to the same handler that the startup question uses, so both paths stay identical.

The form builds a DownloadCommand that uses a server address taken from the new --server option or from the Server setting. If the command returns a week, the form adds it to the weeks and opens it. A test should set the clock a week past the stored file's week and answer yes to the question. It should check that one download dialog ran, then trigger MenuFileDown and check that a second one ran.